Restoring a backup has to replace the whole workspace state with the backup's contents. Today the store can only take over a full state as an external change, and persistence does not save those. A restored backup would then be lost on restart. The restore should count as the user's own change so that it gets saved.

Right now adoptPrepared checks that prepared.basedOn matches version_. It then moves only the differing keys from prepared.incoming into state_, carries over any rebuilt entry or invoice index, calls markExternal on the change and publishes it. That suits states that arrive from outside. A restored backup is different: the user picked it, and the header comment on replaceAll says persistence must save it. I don't want to duplicate the key-by-key takeover. So I'll move the body into a private take(prepared, Origin), where Origin::external adds the external mark and Origin::own leaves it out. adoptPrepared keeps its version check and calls take with external, so it behaves the same as before.

replaceAll runs prepareExternalState against the current state_ and version_, so no version check is needed. It copies prepared.differing before handing the prepared state to take, then returns that copy so the caller knows what changed. A test should check that replaceAll publishes a change without the external mark, and that adoptPrepared still marks its change as external and still rejects a stale basedOn.